Two cases can still cost users data. The first is a never-touch entry written through another mount of the home. On macOS every home is also reachable as /System/Volumes/Data/Users/…. Such an entry must protect the listed object whatever path a removal uses: the object itself, anything inside it, and any folder that holds it. The second is a cache folder deleted after the scan and made again with the same device and inode number. Only its birth time differs from what the scan measured, and it may now hold the user's work. Every removal road must leave both untouched.

The parameterized EveryRoad suite already runs each removal road against awkward cases: bind mounts that must never be entered, and a folder renamed into an item's place after the scan. The renamed-folder case ends by checking the canary. Two gaps remain. Ignore entries are probably still compared mostly by path spelling, and a firmlinked or bind-mounted spelling of the home would not match the plain path a scan produces. The scan's identity check also rests on device and inode. On ext4 and exFAT an inode number is reused by the next folder made in that spot, so those two alone cannot tell a new folder from the measured one.

For the mount case I want the guard to hold the object the entry names, not the string. So the test lists three things through an alias made by a BindMount of home() at tmp()/Data/Users/me. REQUIRE_BIND_MOUNT skips the test where mounting is not allowed. The three listed things are an item itself, a folder whose inner child is the item, and a keep folder inside a holder that is itself the item. The test then asks every road to remove those items plus plain. It expects each listed thing intact and plain gone, so a road that simply refused everything cannot pass. The finer verdicts, such as hard links to a listed file counting and symlinks to a listed folder not counting, belong in the ignore-list tests built around RemovalGuard. The CLI test covers the end-to-end preview and clean.

For inode reuse, the test file system will not hand a number out twice on demand, so I fake what such a scan would have measured. I rebuild plain with the thesis files and take item(plain). I then move measured->identity.born.seconds back 60, which gives the same numbers with an earlier birth. If born.known is false, the test skips, because without a birth time this cannot be told apart at all. Roads whose measuresItself parameter is set take their identity from their own scan, so the doctored item means nothing to them and they skip too. I also assert that measured is present before touching it.

The alternative of comparing modification times is weaker. Moving files into a folder changes its mtime, and that also happens to a legitimate cache. Birth time is the one field a reused inode cannot share.

Each test should pin down that the files read back exactly ("kept", "inside a kept folder", "held", "chapter one", "plot") and that canaryDamage() is empty. That way a wrong road shows up as lost content rather than as a vague failure count. The shared ignore-list tests can then use the common expectRemovalRefused helper instead of looping over toTrash themselves.